Calling fork() while another thread is discovering cameras can hang the process. Today fork() waits, with no limit, until the camera manager slot and the enumeration are free. If that discovery is stuck, for example on log output to a console nobody reads, fork() never returns. The child also gets locks in whatever state the parent left them. Fork should always finish within the library's fork limit, the parent should carry on normally, and the child should get a camera manager it can use, even if the parent was in the middle of a discovery.

Right now the slot installs its own pthread_atfork handlers, once, on the first GetOrCreate. The prepare handler locks m_lock and then, if there is a manager, its m_enumeration. It blocks on both with no bound. The same resume function runs in parent and child and unlocks both. Ordering relative to the loggers comes only from registration order: the comment counts on the loggers having registered at load so that this preparation runs before theirs. That is fragile. Worse, an enumeration that is itself stuck, say on a logger whose output is blocked, holds m_enumeration, and the unbounded lock() in PrepareFork then holds up fork() for good. The loggers are moving to a single fork handler with stages and a deadline, so the camera manager is now the one part that can still block forever.

I want the slot to join that same handler at its own stage, ForkStage::CameraManager, so ordering is set by the handler instead of by when pthread_atfork was called. I considered keeping the lock-and-hold approach and adding a timed lock. That still leaves the child with a manager whose state may be half changed when the lock could not be had. So instead each public entry point, GetOrCreate, Get and reset, marks its body as fork-excluded work. The time spent waiting to acquire m_lock is marked as a rest point that waits for a lock. In GetOrCreate the rest point sits inside a lambda so that it covers only the acquisition and not the creation that follows. The handler's contract, as I read it, is to wait until every such discovery or camera construction has either ended or is resting. My participant therefore has nothing to do in PrepareFork or in the parent.

In the child, the context tells me what the parent left behind. If some work was left waiting for output, the manager may have been mid-change. The child then renews m_lock and lets go of m_manager without destroying it, moving it into a shared_ptr<void> that is kept for good. Destroying it could wait on threads or locks that do not exist in the child. The next GetOrCreate then makes a fresh manager. If work was only waiting for a lock, the state is consistent, so renewing the slot's lock and the manager's enumeration lock is enough. If nothing was left waiting, there is nothing to do.

Edge cases. A fork with no manager yet must only renew m_lock. A fork during process exit must not touch a slot that has been destroyed, so the destructor leaves the handler, but only for the process-wide slot m_cameraManager. The participant itself is an ImmortalStatic so that it outlives everything. In reset, the manager is still dropped outside both the lock and the excluded-work scope, so its end does not count as work a fork must wait for.

Other changes follow. The header drops RegisterForkHandlers, PrepareFork and ResumeAfterFork and gains the destructor, RenewLocksInChild and ForgetInChild. The pthread and system_error includes go. LxCameraManager needs a RenewLockInChild for m_enumeration. The enumeration itself probably needs to mark where it waits on output so the handler can tell that case apart; that still needs a look.

Tests should pin down four things. First, fork during a discovery blocked on output returns within the handler's limit, and the child can create a working manager and discover. Second, fork while another thread waits on m_lock gives a child whose slot locks are usable and whose existing manager is kept. Third, fork with no manager and repeated forks behave. Fourth, the parent keeps working unchanged after each of these.